The capture writer stores each frame as a header row plus batches of rows in data_x1, data_y1 and data_y2. It does not touch the capture_ranges directory that describes which id span each batch occupies. So a capture that was just written is missing from the directory until something else catches it up. I want every frame's ranges written in the same transaction as its rows, on both PostgreSQL and SQLite. A failure while recording them must roll the frame back and report a capture_ranges error, so the directory never disagrees with the data.

Right now the writer opens a transaction, inserts the capture_points header, then sends one multi-row insert into data_x1 for an axis frame, or one each into data_y1 and data_y2 for a data frame, and commits. Any failure after BEGIN rolls back, and a failed insert's message names the table in the form "插入 data_y1 失败: …". The test double reflects this: doQuery throws "queries are not expected", because the writer never reads anything back. The directory has a builder that pages through each series table past a built_to mark. Probably that builder is the only thing that fills capture_ranges today, so fresh captures are missing from it until the builder runs.

The fix is to write one capture_ranges row per series batch, right after that batch's insert. Each row carries batch_counter, series (0 for X, 1 for Y1, 2 for Y2), sn, idx (null for X), first_id, last_id, n, vmin and vmax. The hard part is knowing the id span without fetching the ids. On PostgreSQL I read all three sequences' positions in a single query before the data inserts. I use pg_sequence_last_value with COALESCE to 0, because a sequence that has never been used reports null. first_id is that position plus one. last_id comes from currval of the table's serial sequence inside the range insert itself, so I don't need a second round trip. On SQLite I run SELECT last_insert_rowid() after each batch and derive first_id as last minus n plus one. I'm counting on one multi-row statement taking consecutive rowids, which I should probably confirm against how the tables are declared. I could use RETURNING id or MAX(id) instead, but those mean more traffic per batch, and the builder is already careful about id types.

vmin and vmax are kept only for the axis series, as the smallest and largest X value. Y entries leave them null. Values are paired the same way as before, alternating between Y1 and Y2. A data frame of five values therefore gives two rows in each table with n = 2, and the odd value is dropped. Because each table's first id comes from its own sequence, inserting into Y1 first does not shift Y2's start. A frame with nothing to pair writes only the header, and I need to check that no range statements are issued for it. A failure in the positions query or the range insert should roll back and say "capture_ranges: " followed by the cause, which keeps it apart from the data-insert messages.

The test double has to answer queries now. I'll add a small one-row Rows of integers. ScriptedConn records queries like every other call and returns lastRowid (41) for last_insert_rowid, or the sequence positions (100, 200, 300) for anything else. Recording them means failOn can target the positions query by its "SELECT COALESCE" prefix.

For PostgreSQL, the tests should pin the exact order of statements: BEGIN, header, positions, then each data insert followed by its range insert, then COMMIT. They should also pin the parameters. The X range uses first_id 101 with n = 3 and bounds 0.0 and 2.5. The Y1 and Y2 ranges use 201 and 301 with n = 2 and null bounds. For SQLite, a six-value frame gives three rows per table, so the Y1 range should cover ids 39 to 41. The failure table needs new cases for a failing positions query and a failing range insert. Its existing cases also need the positions query and any earlier range inserts added to their expected sequences.

Other tests move along with this. Schema counts rise from five tables to eight, because capture_deletions and capture_ranges_build exist alongside capture_ranges. The PostgreSQL id test calls prepareKeyedReads before processRow, probably so the cached statements it depends on are ready.